After vis_close, the DEVS plot still holds the series read from the closed run. If another run is opened and imported before the next frame is drawn, it can briefly show the old series or read them again from its own models. The plot should be emptied quietly at close.

Today VDCloseCommand::execute only calls closeVisualization on the simulation, if there is one, and then disposes itself. Nothing tells the plot that its series came from a run that no longer exists. The plot keeps them until something else clears it. So a quick open and import right after a close can show stale curves, or probably re-resolve those targets against the new run's models.

I want the close command itself to empty the plot at once rather than wait for a redraw. The existing default VDDEVSPlotEvent already means "empty the plot". But a close should empty it "without a word", so I'm adding a runClosed factory and an isRunClosed flag that the plot's handler can tell apart from an ordinary clear. The handler side still needs a look. I send the event to getMainWindow()->getContentWindow() and guard against a null main window or content window. I send it even when there is no simulation, because the series should still go. A test should check that a plot with series is empty right after vis_close, with no notice posted, and that closing with no window open does not crash.